Typing a value into a list cell should work as it does in a spreadsheet. Today, once a cell is selected or an editor has closed with Enter, printable keys pressed on the list do nothing. The user has to press Enter or click again before typing. Input-method users, for example people typing Chinese names, cannot commit text into a cell at all, and their candidate window does not appear next to the cell. What we want: a character typed on the list opens the current cell's editor, and that character replaces the cell's old text. Text committed by an input method should open the cell in the same way. Ctrl/Alt shortcuts, navigation keys, cells that have no editor and characters a number cell refuses must open nothing.

At present, CGfxListCtrl::keyPressEvent handles the list's own keys. It moves m_CurColumn on Left and Right, passes Up, Down, Home and the like to MoveFocusByKey, and ignores everything else. A printable character therefore falls through to event->ignore(), and nothing opens. The widget never sets Qt::WA_InputMethodEnabled, so an input method has no target on the list. No commit string reaches it, and when Qt asks where the caret is, nothing points at the current cell. Together these make the type–Enter–type flow break after the first cell.

My plan is to check the event's text in keyPressEvent before the navigation keys are handled. I accept only characters at or above a space, and not DEL. The early return that already sits above this check looks like it filters out modified keys, but I still need to confirm that Ctrl+5 and Alt+F stay out of it. For the typed text I open the editor with OpenCellEditor(row, m_CurColumn, false). Then I resend the original event to whichever editor actually opened, either m_InEdit or m_InCombo. I prefer resending over writing the text into the editor myself. The editor opens with its text all selected, so the resent key replaces the old text through the editor's own rules: validation, change notifications, and combo behaviour. An input-method commit follows the same path through inputMethodEvent, sending the QInputMethodEvent on unchanged. One shared helper, TypeIntoCurrentCell(QEvent*, const QString&), serves both routes.

Several edge cases come up. If the list has no selected row, or is on a category row, or is in a column without an editor, or already has an editor open, the helper returns false. The key then continues to the normal navigation handling. For columns in m_EditMask I want the same filtering the edit box applies, so I call gfx::TakeInsertion on the text. If it returns nothing, the text is refused and the event is swallowed. From an input method that also beeps, to match the editor. If the taken text is empty, for example blanks alone or an ideographic space in a number cell, I swallow it without opening anything, because opening would only empty the cell. A commit like " 12 " should arrive in the editor as "12". That trimming relies on the editor's own handling of the resent event, so I need to check that the edit box's input-method path trims in the same way.

For the input method's caret, I override inputMethodQuery for Qt::ImCursorRectangle. It returns a thin rectangle at the current cell of the first selected row, offset by viewport()->pos() into widget coordinates and nudged a few pixels right. Every other query falls back to the base class. The caret rectangle goes stale whenever the current cell moves, so I call updateMicroFocus after Left/Right, after MoveFocusByKey, after a left click, and in focusInEvent.

The header needs the new overrides and the private helper declared, and the source file needs QInputMethodEvent included. inputMethodQuery must be public so a test can call it directly.

For tests on the list, I want to pin these down. After Enter, typing "250.5" opens the next cell and replaces its text. The owner's log records the change first and then each commit in order. IME commits of Chinese text open a text cell. " 12 " gives "12". A Chinese character or an ideographic space in a number cell opens nothing. The caret's centre falls inside the cell. Negative cases cover a letter or a blank in a number cell, Ctrl, Alt, Tab and Esc, a column without an editor, and a list with no selection. At the pane level, real key clicks after one click on a row should fill successive cells, while Ctrl+S and Alt+F still reach the window's shortcuts.